The module tests for the exporter panel refer to every page template and control through numbers typed by hand into the test session header: the output, options and about pages, the progress dialog, and each checkbox, button and edit. These numbers copy the plugin's resources. If anyone renumbers a resource, the tests drive or inspect the wrong control, or find nothing, and the failure does not point at the cause. The tests should name pages and controls with the plugin's own resource identifiers, so that one definition serves both the plugin and its tests.

Today the panel tests use constants such as kOutputPage, kOptionsPage, kAboutPage and kProgressDialog for templates, and kExportButton, kOutputDirEdit, kBrowseButton, kLocalizeBox, kNormalsBox, kUpNormalsBox, kOptimizeBox, kVertexColorsBox, kLogBox and others for controls. They are plain integers declared in the session header, 1005, 1004, 1006, 112, 1066 and so on. Nothing ties them to the plugin. They are correct only while someone keeps them in step with the plugin's resource definitions by hand.

The plugin already has a resource header that is the real source of these ids. The tests should include it and use its names: IDD_OUTPUT, IDD_OPTIONS, IDD_ABOUT and IDD_PROGRESS for templates, and IDC_EXPORT, IDC_OUTPUT_DIR, IDC_BROWSE, IDC_LOCALIZE, IDC_NORMALS, IDC_UP_NORMALS, IDC_OPTIMIZE, IDC_VERTEX_COLORS and the IDC_GENERATE_* boxes for controls. I could keep the k-names and set each one equal to a resource macro. That adds an alias layer, though, and someone reading the tests would have to translate kLogBox into IDC_GENERATE_LOG before searching the plugin. Using the resource names directly keeps the tests greppable against the plugin source and removes the duplication.

Some ids are reused across dialogs. The old kDetailsLine had the same value as kLocalizeBox, and kCancelCloseButton had the same value as kVertexColorsBox. This is legitimate, because the progress dialog and the options page are separate windows, but with bare numbers it looks like a mistake. With resource names, each lookup says which dialog it expects, and Control and Page already scope every lookup by template id. I still need to check that the resource header gives the same values the hand-typed numbers had. If any differ, the old tests were checking the wrong window, and the new ones will follow the plugin, which is the point.

This file is mostly a mechanical rename. The expected page table in OpensThreePagesInOrderAndClosesThem keeps its titles and rollup flags, with the about page still added rolled up. The default-state test still expects only the optimize and normals boxes to be checked. The accelerator, mouse-forwarding and browse tests keep the same sequences of focus changes, clicks and assertions. kBoxesInFileOrder keeps the same eight boxes in the same order of the settings file's flag lines, rewritten with resource names.

Other code has to move with this. The session header drops its constants and includes the plugin's resource header. ClickOption and ClickExport switch to the new names. The session helpers that use the output edit, the options page and the progress dialog's owner switch too, and so does the export session test file, for the details line, the cancel/close button and the browse button. At the same time the session opens and closes the panel through hostdrive's panel driver, not by creating the utility object itself, and scratch directories come from a shared helper. This file's assertions do not depend on how the panel is opened, as long as Page, Control, Checked and Enabled resolve the same windows.

No new test is needed. Every existing assertion should pass unchanged with the renamed identifiers. That passing run is what shows the resource names refer to the same pages and controls the tests exercised before. If a future resource edit renumbers a control, these tests should keep passing without edits.